The memo-file tests do not build on Windows. The test that checks a FIFO or a folder is refused creates a named pipe with POSIX calls that Windows does not have. The Windows build needs to compile and run this test wherever the case still applies. The folder case is weak as it stands, since it only checks that the read fails. It should also check that the error reports the path as not a regular file.

Right now the test file includes sys/stat.h unconditionally and calls ::mkfifo to put a pipe at memo2.ini. It then checks that MemoFile::read returns quickly with a "not a regular file" error. After that it makes a folder named memo3.ini and only expects the read to fail. On Windows, sys/stat.h and mkfifo are the blockers. Named pipes live in their own namespace there (\\.\pipe\), so a pipe can never occupy a memo file's name. The FIFO half has nothing to test on Windows, and I'll wrap it and the include in #ifndef _WIN32 with a short comment saying why. I'd rather skip the part than split the test or fake a pipe.

The folder half works on every platform, so it stays outside the guard. It then becomes the only thing this test checks on Windows, and "fails" alone is too loose for that. A folder could be refused for an unrelated reason, such as an open error. So I'll keep the Result<QStringList> and assert that its error contains "not a regular file", the same wording as the FIFO case. MemoFile::read probably already says this for directories, but I still need to check that this holds on Windows too. Other test files are being moved off POSIX calls in the same pass.